A ring item's description, read from the resource file, is used by DlgSetRingHelpText as a printf-style format for the ring's joined texts. Nothing checks that description first. One with two "%s", or with "%d" or some other conversion, makes formatting read an argument that was never passed. DlgSetRingHelpText should refuse such a description with kArgErr and leave it untouched. It should keep accepting descriptions with at most one "%s" plus literal "%%". I also want tests for that rule and for how Return without modifiers reaches the dialog filter through DlgItemKeyToFilter.

Today DlgSetRingHelpText reads the description handle stored at kDescriptionAt (28) in the ring's object. It takes the length-prefixed bytes as `format` when the length is positive and fits the handle, then joins the ring texts with the separator via JoinedRingTexts. The joined string is then formatted through that description. Whatever stands in the description goes to the formatter unchecked. That is fine for "Pick %s: 100%%" but not for "%s%s" or "%d", where a conversion reads an argument that was never supplied.

I will check the format before anything is built rather than try to handle more conversions. The only use is "one text into this sentence", so I am adding a small scanner, SafeRingFormat, in the anonymous namespace next to JoinedRingTexts. It walks the string. At each '%' it looks at the next character: "s" counts as a text, "%" is a literal, anything else fails, and it then skips past the pair. At the end it accepts only if there is at most one "%s". A trailing lone '%' sees a next character of 0 and fails, which is what I want. A "%%s" sequence is read as a literal percent followed by a plain 's'. Zero "%s" passes, so a description with no placeholder still works as fixed text.

When the check fails, DlgSetRingHelpText calls DBAssert with "item description is no format for one text" and returns kArgErr. It returns before JoinedRingTexts and before the new LStrHandle is allocated, so nothing is built and the description handle is left as it was. I am also rewording the parts-enum comment to say the parts are by id; that is cosmetic.

The test swaps a hand-built description into the ring's slot at offset 28 with OHSetWord and disposes the previous handle, since DlgSetRingHelpText cannot be pointed at an arbitrary format any other way. It calls with ", " and checks both the error and the contents of the handle left at offset 28. "Pick %s: 100%%" gives kNoErr and leaves "Pick : 100%". "%s%s" and "%d" give kArgErr and stay exactly as written.

For the key path, I am extending the recording filter to copy 40 bytes of the event that a kDlgEvItemKey record points to through its `character` field. That way the test sees the key as the filter did. It puts a weKey record at int32 offset 3 of a 16-word block, with character 10 and keyCode 13, and calls DlgItemKeyToFilter on the text item. With modifiers 0 the filter should see keyCode 2 and character 0, and the record should afterward read keyCode 27, character 10. With modifiers 0x200 the filter sees 13 and 10 unchanged, and they stay 13 and 10. Whether DlgItemKeyToFilter already behaves this way still needs a look when I run it.